The simulator's --fault option spoils a device's answers by count alone. That means "spoil the next answer" hits whatever command comes next, and that is usually the host's status poll rather than the command under test. I want a fault on the command line to be restrictable to answers to commands beginning with given bytes, written as four hex digits (for example 1642, the freeze). Then a capture can be broken at the freeze while the status poll keeps getting sound answers, and the usage text should explain this.

At present parseFault reads ID, KIND, AFTER, TIMES and an optional completion CODE from colon-separated fields and then returns true. Anything beyond the fifth field is never consulted. FaultPlan now carries a command prefix, where 0 means all commands, and takeFault receives the Command so it can test that prefix. The option parser therefore has to fill the prefix from an optional sixth field. The usage line and its help text also need to describe the new field and give 1642 as the freeze example.

I'll add a small parseCommandStart helper that uses strtoul with base 16. It accepts only an input exactly four characters long, rejects any trailing characters, and rejects a value of zero. Zero is the "all commands" sentinel, so allowing "0000" would silently make the fault unfiltered. Requiring exactly four characters also keeps out values that would overflow uint16_t, since anything wider is refused before the cast. One thing strtoul does on its own is accept a leading sign or whitespace. Something like "+164" is four characters and would pass. That is tolerable, but it is worth knowing about. parseFault then returns true when there are five or fewer fields, and otherwise returns whatever the helper returns. A malformed prefix refuses the whole option rather than being ignored.

A test should check that "1642" parses to 0x1642 and that "0000", "164", "16420" and "16g2" are rejected. It should also confirm that an option without the sixth field still leaves command at 0. The controller tests build plans with 0x1642 directly. The simulator-side filtering in takeFault still needs a look to make sure it counts only the answers the plan covers.